The library object's size field is five nibbles, so 20 bits, but the reader keeps it in a plain `unsigned long`, whose width differs between platforms. The size and byte counts should use types that mean the same thing everywhere. Sizes should be handled consistently in the reader, in mklib and in the walk tests.

Today `walkobject` builds `libsize` from five nibbles, shifting each by 4*i, into an `unsigned long`. It then takes `left = libsize - 9` and counts whole body bytes in another `unsigned long`. That counter is compared against `sizeof chunk` and turned into a `size_t n` for `getbytes`. The field never holds more than 20 bits, so the problem is not overflow. It is that `unsigned long` says nothing about the field and mixes with `size_t` in the chunk arithmetic. I'll make `libsize` and `left` a `std::uint32_t`, which is fixed and wide enough: the largest shift is 16 bits on a 4-bit nibble. I'll make the byte countdown a `size_t`, because that is what `getbytes` and `sizeof` deal in. The existing check that the size is large enough still runs before the subtraction, so `left` cannot wrap.

The header's `extern` declaration has to match, with `<cstdint>` included and a note that only 20 bits are used. mklib's computed size and the test helpers (`object`, `edgelengths`, the death test's lengths) move to `size_t` as well. Any place that prints `libsize` with a long format probably needs a look too. The tests should keep pinning the chunk edges and the largest lengths near 0xFFFFF − 9.